Site names come from the service and go into the site menu exactly as sent. A name with control characters, bidirectional overrides or great length can break the menu line, reorder its text or widen the menu. Names should stay readable on one line, in order, and at a bounded length.

Right now `caption` copies the name as it is. Its only change is to double every "&" so that none becomes an access key. A control character such as a tab can make the menu read the rest of the name as a shortcut, a line break is taken into the text, and Other_Format characters (bidirectional overrides, isolates and marks) can make the text display in a different order. I'll go through the name one character at a time. Control characters become blanks, format characters are dropped, and the rest is kept. Once the kept text goes past `MaxCaptionLength` I cut it to that length, add an ellipsis and stop. That keeps long names cheap.

The "&" doubling stays last, so the cut counts the characters that are actually shown and not the escape pairs. In `load`, setting the text and visibility happens in three steps on `createSiteItem`. I'll replace them with one `showSiteItem` call that takes the caption, and the header needs to change to match.

Tests should cover these cases: a tab turns into a space; a right-to-left override disappears; a name of exactly `MaxCaptionLength` characters is left alone; one character more is cut with "…"; a missing name still shows the identifier.